The world-events test that repairs a fleute in the home town holds a plain reference to the ship's record across the event runs it drives. The game runs that happen between the checks can create ships. When they do, the ship table can move, so the held reference can dangle. The hull and state checks then read freed or stale memory and can fail or crash for reasons unrelated to repairs. The test should read the ship's current record at every use, so that its repair checks stay trustworthy however many ships the world makes meanwhile.

Right now the test takes `CSchiff& record = *ship.Get()` once, right after `CreateSchiff`. It then uses that reference for the whole repair section: it sets the hull to a third of max, starts a repair of time 0, and runs eight ticks with `RunTo`. After that it checks hull and state, sets the hull to max minus 2·65536, starts a repair of 16, and runs two more eight-tick stretches. `RunTo` advances the world, and the world can make new ships while it does. If the ship storage is a growable table, adding a ship may reallocate it, and every reference into it goes stale. The handle `ship` stays valid because `Get()` resolves it again each time. The cached `CSchiff&` does not.

The smallest fix that keeps the test readable is to replace the reference with a small lambda returning `*ship.Get()` and to call `record()` wherever the reference was used. I considered calling `ship.Get()->` inline at each site, but the lambda keeps the name the test already uses and reads about the same. A comment at the lambda should say why the lookup repeats, so nobody "simplifies" it back into a cached reference. Looking up again after every `RunTo` is what matters, but doing it everywhere costs nothing and avoids working out which uses are safe.

The `const CEventShipRepair&` references taken from `CEventShipRepair::Find(ship)` are read before any `RunTo`, so they probably stay valid while used. I'm leaving them alone, though whether event storage can move during the save round-trip may deserve a look. The checks themselves do not change. The first repair still expects a step of 0xFFFF, a due time eight ticks on, a full hull, `SHIPSTATE_TOWN`, and no event left. The second expects max minus 65537 after the first run, then full.

No new test is needed. This one is the pin, and it should now pass however many ships the intervening runs create. It would be worth confirming under a memory checker that no read after `RunTo` touches freed storage. The other harbour tests that create convoys while watching a town may put this case under more pressure.